While video files are being added to a list, only the list tree is disabled. The menu commands for creating, renaming, removing or editing the properties of an items list stay usable. That lets the list change under a running add. These commands should be unavailable until adding finishes.

Right now AddVideoFilesToList disables tree_ when it starts the add run, and addingDone re-enables it. The comment there says the list must stay the one the items are being added to. But the actions "New Items List", "Rename Items List", "Remove Items List" and "Items List Properties" are never touched. A user can still create a new list, or rename or remove the current one, while addRun_ is delivering items. That breaks the same guarantee the tree disabling is meant to give.

Disabling these at each call site would scatter the same four lookups in two places. So I'm folding the tree and the actions into one setListCommandsEnabled(bool) helper and calling it from both the start and addingDone. It needs a private declaration in the header. The existing MainWindowTest for adding already checks tree_ during and after the run. I'll extend it to assert that "New Items List" is disabled while the adding window is showing and enabled again once the run is done.